Importing a Maschine group or sound reads every sample on the user-interface thread. A large kit freezes the program, with no progress shown and no way to cancel. Make the sample loading run as long work with progress and Cancel. Cancelling, or a kit too large for memory, must leave the document unchanged.

Today ImportMaschineFile parses the lists and then resolves and loads each sample right away. It builds the folder, the library root and a KitSampleLoader that writes to doc.GetLog(), all on the calling thread. I want it to match the WAV-folder, SmplTrek and AKAI imports, which are taking a KitWorkRunner. So I add a defaulted runner parameter to ImportMaschineFile and to OnImportMaschineGroup, which passes it through. Existing callers then still compile. In the source, the path search and the loads move into the work's compute step. There, messages go into a report instead of the log, and progress is checked once per entry so Cancel can stop the loop. The document is replaced afterwards, on the user-interface thread.

The header comment needs to say that Cancel and "Out of memory." change nothing. That happens when reserving the joined audio fails, or when samples are found but the buffer cannot be had. Tests should check that a cancelled import and an out-of-memory import both return false and leave the document alone, and that a normal import still replaces it.